Each test file for the filtration-evaluation checks, and the CLI tests, repeats the same setup. Each includes the same registry, results and value-printer headers and declares the same namespace aliases. Several also define their own check plug-in class and registration helpers. These copies drift apart: one file's plug-in exposes a data type and another's does not, so tests are hard to read and change together. The wanted outcome is one shared test-support place for these pieces, which every check test uses in the same way.

This test file now includes check_registry.hpp, the fixtures header, golden_pool.hpp and value_printer.hpp. It declares aliases fe, fd, ep, rs, eu, rt and num, and it imports Dict, IdSet and Value. It defines its own Validate alias and an FnPlugin class, a check plug-in that takes a name, a data type and a callable that gives its verdict. It also has add_plugin to register such a plug-in and returns(status) to build a verdict with no details. A sibling test has a smaller NamedPlugin that always passes, and other check tests repeat the same include-and-alias header. The shared check_support.hpp header already holds helpers such as raising_leaf and builtin, so that is where these pieces belong.

I move Validate, FnPlugin, add_plugin and returns into check_support.hpp, in brindlecap::test::checks, with add_plugin and returns marked inline because the header is included by several files. This file then includes only that header besides gmock and gtest, and pulls it in with using namespace brindlecap::test::checks. The fe alias and the Dict, IdSet and Value names probably come from that namespace. I keep the local aliases that the shared header may not supply: ep, rs, eu and ElementsAre.

NamedPlugin becomes a plug-in built from FnPlugin with an empty Value and returns("pass"). That matches its old behaviour unless a test depends on data_type, and in the old class data_type was not overridden. The CLI tests and the generator tests switch to the same header. Any helper a file still names, such as fd or num, has to resolve through the shared namespace, so each file needs a compile check. No behaviour changes. The existing tests must still build and pass unchanged, and that is the test that matters.